Parts of the settings code and its association tests don't follow the project's formatting conventions. Lines run too long, and blocks sit together without separating blank lines. Bring them into line with no change in behaviour, so later diffs show only real edits.

The Settings constructor builds the default skin path in one very long statement: it joins "%app_path%" with "skins", then with "Default/Default.skin". In apply_associations, the table of five file types runs straight into the lookup of platform::file_associations() and the own command and icon, with no blank line between them. Neither is a bug; both are layout that the formatter would change. I'm wrapping the skin assignment after the opening parenthesis and adding a blank line after the type table. I could pull the path pieces into local variables to shorten the line, but that changes the code, not just its layout. I'd rather leave the expression exactly as it is so the skin value stays identical.

The association tests need the same pass: include grouping, blank lines between members and structs, comment spacing, wrapped case rows and aligned ternaries. No test assertion changes. The existing tests should pass as before, and that confirms the reformat changed nothing.